While a shrink run works, it takes every processor, so the user interface, which keeps turning during the run, stutters. The worker threads also slow each other down by writing into neighbouring results. Runs should leave the interface responsive and scale better across threads.

Today ShrinkThreadCount clamps hardware_concurrency to between 1 and 64 and uses all of it. That leaves nothing for the interface thread, which is still busy during a run. I want one thread per processor but one. So I clamp to between 2 and 65 and subtract one. A machine reporting 0 or 1 still gets one worker, and the cap stays at 64. The header comment has to say "one per processor but one".

In filtrateOnThreads each thread reserves and fills kept[t] in place. Neighbouring vectors' pointer, size and capacity fields share cache lines inside `kept`, so every push_back from one thread invalidates the line another thread is writing: false sharing. Padding the elements is one option. It is simpler to build a local vector, reserve the same binomial-based size, generate into it, and move it into kept[t] once. After that there is one write per task. A test should check that the output is the same as before for several thread counts, and that ShrinkThreadCount returns between 1 and 64.